On Windows, the scratch directory the tests create is not fully removed when the walk tests build nesting deep enough that paths reach 260 characters or more. Leftover trees pile up in the temp area and can disturb later runs. Cleanup should remove the whole scratch tree on Windows, however deep it goes.

Today ScratchDir's destructor just calls fs::remove_all on path_ with an error_code and ignores any failure. On Windows the run time's file-system library cannot walk paths of 260 characters or more. So remove_all quietly fails partway through the deep trees the directory-walk tests build, such as the depth-bound test, and the rest of the tree is left on disk. Renaming every directory so it carries a long-path prefix would touch every caller. I'd rather fix only cleanup. Before remove_all, I repeatedly move each directory found two levels below the root up into the root under a fresh UniqueName("flat_"). Each pass makes the tree shallower, and I stop when a pass moves nothing.

I collect the paths first and rename afterwards, so the iterators are never walking a tree that changes under them. I ignore errors through error_code. A pass only counts as progress if a rename worked, so a rename that fails can't cause an endless loop. All of this goes behind _WIN32. That needs <vector>. A test should check that a tree deeper than the limit leaves nothing behind after ScratchDir is destroyed.